With an SPI flash target selected, read, verify and blank check do nothing useful. Each one only logs "SPI engine not available: … not run", because the SPI family still runs on the bare connection engine and has no chip engine behind it. SPI chips should get a real engine, so these jobs run against the chip and end with their normal result lines. The console tests for typed commands and menu actions should then show both paths finishing the same real job, not the refusal message.

Today EngineFactory hands SPI records a ConnectionEngine, so every chip operation on an SPI target fails at once with the "SPI engine not available" log line. The console test typedLineAndMenuActionRunTheSameCommand relies on that. It types a command, triggers the matching menu action, and uses QCOMPARE to check that the refusal line appears once, then twice, with no waiting because the failure is synchronous. Once the factory builds an SpiEngine, the refusal disappears. The main window test chipOperationsOfAMissingEngineFail loses its subject and goes, and recentTargetSwitchesTheEngine should cast to SpiEngine rather than ConnectionEngine.

With a real engine the jobs run asynchronously against the emulated chip. The emulated chip is erased and the buffer holds 0xFF, so every job should succeed. Read logs a line starting "Time", verify logs "Compare data OK" and blank check logs "Flash blanked". The test has to wait for these, so I switch to QTRY_COMPARE_WITH_TIMEOUT with a generous timeout.

A substring count like logCount is risky here. "Time" could appear inside other log lines, for example progress or status text. So I count log lines that start with the expected text, using a QRegularExpression anchored with ^ and the result escaped. The second check must reach 2 only after the menu-triggered job finishes. That proves the typed line and the menu action ran the same job to the end. The echoed "-" + line count stays a plain synchronous check.